The windows build every widget as soon as they are constructed, even though the program starts hidden in the tray and may never show them. Widgets should be built only when a window first shows. The tray, the tick and the countdown must keep working. Tests still need a way to reach the widgets directly.

The test rig's create() constructs the main form and attaches the countdown, and today that gives a fully built window. The forms are moving to building their widgets when they first show. TForm3 builds in setVisible, and TForm2 builds when showCountdown runs. TForm1 declares buildWidgets and a setVisible override and keeps its values in deferred controls until then. Most tests read SpinEdit2, the labels and so on right after creation, so without a change in the rig they would find null pointers. I'd rather not rewrite each of those tests.

So create() gains a widgetsNow parameter that defaults to true, and when it is set the rig calls form->buildWidgets() itself. Most existing tests then keep working unchanged. The Program helper passes the flag through. One test passes false to cover the real path. There it checks that StringGrid1 is null while the window is hidden. After a tick and showIfNoTrayHost, the widgets must show the model's values, such as the spin values, the combo texts and Label2's time, and nothing may have been written to the files.